The window tick test harness still builds its scenario by writing straight into the old `MainState`. It assigns rate and average histories and poke counters by hand, and it calls free intake functions and `Positions.SettleAll()`. The run state is now an object that takes packets, frames and feed text and closes seconds itself, so this test no longer fits it and bypasses the real path. The harness should reach the same "after an hour of measuring" state and the same per-second variation by feeding data through the run the way the live program does.

Today the harness gets `c.State().Measurement` and fills `RateHistory1/2/S` and `AverageHistory1/2/S` with synthetic values so the plots look like an hour of data. In each `Second(i)` it writes counts into `s.Counts.Counts1`, `Counts2` and `CountsS.MsgOther` directly. On the coverage page it settles positions with `s.Positions.SettleAll()`. All of that depends on `MainState` exposing its fields as writable members. The other tests and helpers now take a `quorvex::Run`: `TakePacket`, `TakeFeed`, `Second(inputs, false, result)`, `End()`, and accessors like `Measurement()` and `Counts()`. So this harness has to move to `CurrentRun()` and the run's own methods.

Poking the histories would need some way back into the run's internals, and that undoes the point of the object. Instead I'll produce the history honestly. I'll loop 3600 seconds, and for each one hear a varying batch of traffic and then call `Second` with `UnixSeconds = i` and the same `TickResult`. A small static `Hear(run, i)` helper gives the variation: 10 + i%7 DF 17 packets on receiver 1, 8 + i%5 DF 11 packets on receiver 2, and a feed line alternating between type 8 and type 5. `Second(i)` then calls `Hear` on the live run before `Controller().Tick()`, so every tick still sees counts that differ from the last. On the coverage page, `HearDemoSky` takes the run instead of the state, and the per-second extra aircraft is settled with `s.End()` in place of `SettleAll`. I still need to check that calling `End()` on every tick doesn't stop later seconds from being counted in a way that breaks the test.

The rates now come from real counted traffic, not fixed patterns, so exact plotted values change. That is fine, since this harness is probably meant for timing a tick and not for checking values. What matters is that after the warm-up the histories are full, and that each tick both repaints and changes its inputs.